The Frame1 to Frame9 group-box declarations in the menu form's header pad their trailing comments with several spaces. That spacing differs from what the project's formatter produces, and the same kind of drift shows up in other headers, sources and tests. I want the header to match the formatter's output so that a formatting check passes and later diffs show only real edits. Nothing should change in how the code behaves.

The header declares the menu frames Frame1 through Frame9 as null-initialised QGroupBox pointers. Each has a trailing comment naming its caption, such as 科目別学習, 出題形式 and 出題順序, and two note that the frame sits beyond the right edge. The comments are pushed out with three spaces after the semicolon. All nine declarations are the same length, so the formatter's trailing-comment alignment wants a single space. The fix is purely whitespace: the names, initialisers and comment text all stay as they are.

This is one piece of a wider reformat. The other form's header needs its aligned comments tightened to the shortest column, for example around cmdMenu and ProgressBar1. The frmMenu source needs its long makeFrame and makeSelectionButton signatures and makeOption calls rewrapped, and the tests' one-line structs need expanding. I would rather run the formatter across the whole tree than hand-edit one file, so the check passes everywhere at once. There is nothing to unit-test here. The checks are that the project still builds, that the existing layout tests, changed only in whitespace, still pass, and that running the formatter again leaves the file untouched.